Colour rule files are handled more strictly than the format calls for, in two ways.

When loading, a file is refused as "není definice barev" unless its background field looks like "#RRGGBB ". Nothing in the format marks a file as a rule set, so any regular file should load: each whole record read, trailing bytes ignored. Only a file larger than the largest set should still be refused.

When saving, a pipe or device at the chosen name is refused even though the program writes to the name with ".rqc" appended. Only a folder, pipe or device at the name actually written should be refused.

Today the decoder checks that the background field holds "#RRGGBB " (a hash, six hex digits, a space). If it does not, it reports NoBackground and the load stops with "není definice barev". Apart from the size of the file, that check is the only thing that ever turns a regular file away. The format has no magic number, and every other field is read as it stands. So a plain text file fails only because its bytes in that one spot happen not to look like a colour. I want the rule to be simple: any bytes of at least one record are a set. The fixed-size fields are read as they stand, the first record is the header, each further whole record of 514 bytes is a rule, and a partial record at the end is dropped.

The upper bound has to stay. A file up to the largest set, plus fewer bytes than one more record, loads with LargestColorRuleCount rules. One more full record's worth of bytes is refused with "příliš velký na definici barev", and the caller's set is left untouched. I don't want the size check to depend on the removed background check. The order of checks in the decoder and in LoadColorSet still needs a look so that the size refusal comes first and stays the only refusal for regular files.

On saving, the current code refuses a pipe or device both at the chosen name and at the written name. A folder is refused only at the written name. That is inconsistent. The chosen name is never opened when ".rqc" is appended, so what sits there does not matter. I'll drop the chosen-name check and keep only the written-name one. When the chosen name already ends in exactly ".rqc", the two names are the same, so a special file there is still refused with "Není obyčejný soubor (je to složka, roura nebo zařízení)".

Other places follow from this. The NoBackground problem and its message probably go away. The reader-bounds test expects the text case to read silently, with size / ColorRuleRecordSize − 1 rules, at startup and on explicit load. The decoder test should show that 514 'A' bytes give a set with every field from the letters, including a grey background. It should also show that 2×514+7 zero bytes give one all-zero rule. Files shorter than one record should still be refused; I'll check how the size test treats them.

In this file's tests I'll pin down the save cases: a pipe or device without the extension leads to writing beside it, while one named with ".rqc" is refused. For loading I'll use four cases: a single 'A' record giving zero rules, a repeated Czech text line giving size/514 − 1 rules, the largest set plus 513 bytes loading in full, and plus 514 bytes refused. Each successful load should show no message box and should set FilePath to the path read.